Automatic reconnection to a failing station is badly paced. A station whose source drops briefly, where icecast answers 404 or another server answers 503, waits the same five seconds as any hard refusal, so listeners come back late. A source that sends a moment of audio and then ends each time is asked again about every second, indefinitely. A Retry-After given as an HTTP date is ignored. A requested wait is cut off after one minute, and the random spread can shorten it. The pauses should fit what the server actually said.

Today `retryPause` starts from `retryDelay(outage)` and, if the boolean `answered` is set, raises the pause to at least five seconds. A Retry-After raises it further, capped at a minute. A spread in [-1, 1] then moves the pause by up to a fifth either way. `retryAfterOf` reads only delta seconds and returns nothing for an HTTP date; the test even pins a date to -1. So a 404 for a mount with no source costs as much as a 403. A Retry-After of six seconds can end up shorter than six seconds after the downward spread. A server asking for five minutes of maintenance is asked again after one.

A single boolean cannot tell these cases apart, so I am replacing it with a three-way `Refusal`: None, SourceAway for 404 and 503, and Other. SourceAway gets its own curve. The pause is 2 s for the first 30 s of the outage, then grows by a tenth of the time past 30 s, up to 10 s. That gives 2 s at 29 s, 6 s at 70 s, and 10 s from 110 s on. Other keeps the five-second floor. I am not just lowering the floor for everything, because a station at capacity that refuses thousands of listeners should still get the gentler pace.

The endless one-second loop happens because a connection that plays even briefly probably resets the outage. I am adding `brokenPlays`, the number of connections in this outage that played and then failed, with the current one counted. That count sets a floor of 1, 2, 4 and 8 s, then 10 s. Alongside it, `outageEndsAfterPlaying` returns 30 s: a connection has to play for half a minute before the station counts as back. The player's bookkeeping has to keep the outage running across short plays and count them, and that code still needs a look where it sets these facts. The mapping from HTTP status to `Refusal` has to be written there as well.

Retry-After becomes a floor that the spread cannot undercut. The spread now lies in [0, 1] and lengthens the pause by at most a twentieth, and values outside that range are clamped. The cap rises to ten minutes. For dates, `httpDateOf` reads the three forms a recipient must accept: the IMF fixed date, RFC 850 and asctime. It rejects other zones than GMT, lower-case month names, impossible days such as 31 February, and hour 24. `retryAfterOf` takes a `now`, preferably the server's own Date header, so that a skewed local clock does not matter. A date in the past gives 0, and the pause then falls back to the refusal's own curve.

The header now takes a `now` parameter, so every caller of `retryAfterOf` has to pass one. The GStreamer test that stops the source for 10 s runs against a relay that records request times, so it can check the new pacing end to end.

In the pure tests, the table swaps `answered` for `refusal` and adds a `brokenPlays` column. It covers the SourceAway curve at 0, 29 s, 70 s and an hour. It checks the doubling at 1 to 5 breaks and at 40 with full spread, where the pause is 10500 ms. It checks that a mix of SourceAway and breaks takes the larger value, that Retry-After holds under spread, that a passed date gives 2000 ms, and that a one-hour Retry-After is capped at 600000 ms. For `retryAfterOf`, I anchor `now` with `httpDateOf` on the RFC's example date and verify that it is 784111777 s since the epoch. Dates in all three forms, the next day, a passed date, and each malformed variant are then read against it.